Three things go wrong in the main window today. First, when a logout or kill asks the program to quit, it behaves like the player closing the window: it asks the exit question, though nobody may be there to answer, and a game screen left open keeps running instead of ending. Second, the View menu ticks for the e-mail and conference windows follow a saved flag, not what is on the screen, so before a game opens they can be ticked while neither window is up. Third, a fatal error raised while a window is driven directly without an event loop leaves later event loops of that thread ending as soon as they start. An outside quit should end at once, ask nothing, save nothing, close any open screen and exit with code 0. The ticks should match what the player sees.

Right now `RunCommand` answers a missing shipped file by showing the error, setting `fatal_exit_code_`, and calling `QCoreApplication::exit(kFatalExitCode)` with no check. When no event loop is running, as in tests that drive the frame directly, that call probably leaves a pending exit. Every later event loop on the thread then ends as soon as it starts, which breaks dialogs in later tests. I'll wrap the call in a helper, `EndEventLoops`, that only asks the application to exit when `QThread::currentThread()->loopLevel() > 0`. Calling `QCoreApplication::exit` also ends nested loops, so a modal screen open at that moment closes together with the main loop, and that is the behaviour I want.

For outside quits, the entry point now only closes the frame, which sends it into `closeEvent` and `ConfirmExit`. That asks a question nobody can answer, and it doesn't end any nested screen loop. I'll add `QuitWithoutAsking`. It sets a `quitting_` member, calls `close()`, and then runs the same loop-ending helper with code 0. `closeEvent` skips `ConfirmExit` when `quitting_` is set, so nothing is asked and nothing is saved, and the game on disk stays as it was last saved. Making the close path itself skip the question is simpler than adding a separate teardown, and the normal close path keeps asking. The header needs the method and the member, and the main entry point has to hand quit signals to this method rather than only closing the window.

For the View ticks, `UpdateCommandUI` reads the `ShellState` from `view_->State()`, and that state takes the shown flags from the view's state. Before a game opens those flags can say "shown" while the windows are hidden. When `screens_` exists, I'll overwrite `email_shown` and `conference_shown` with the negation of `isHidden()` on the actual windows, which means making `state` non-const. The toggles in the screens code should switch on `isHidden()` too, so the first toggle before a game shows the window rather than flipping a stale flag. That needs includes for `QThread` and for both window headers.

Tests should check four things. With no game open, neither side window is ticked. Opening a game ticks both. Each menu toggle hides and re-ticks its window. A fatal command run without a loop must not make a later dialog's `exec` return at once.